Nested edit brackets on a control currently reach the listener and the frame as many times as they are opened. A default click inside a press therefore reports a second begin/end pair. An end with no begin is also passed on. A control removed from the frame in the middle of an edit leaves the host's parameter stuck in edit. Each gesture should reach the host as exactly one begin/end pair, and removing a control, or closing the window, should end any edit still open.

Right now CControl::beginEdit only counts openEdits and then always calls listener->controlBeginEdit and parentFrame->beginEdit. endEdit decrements the count if it is above zero and always forwards the end. So the kit's own bracket nested inside the press's bracket goes out twice. The host could keep the parameter in edit after the outer end, and a stray endEdit reaches the host with nothing open. The fix is to forward only the outermost begin, when the count goes from zero, and only the end that brings it back to zero. An end at zero is dropped. CControl::removed then collapses any open count to one and ends it while parentFrame is still set, so the frame hears the end. After that, the press's own late endEdit does nothing. CZqRockerSwitch's loop that ended every bracket can go. CPaintingBarKnob also needs a removed that ends the edit on its editTarget when that target is another bar, so closing mid-paint closes the bracket. The existing click expectations shrink to a single bracket.

The tests should pin down the listener and frame log in two cases. First, an orphan end followed by begin, begin, end, end, end: hasOpenEdit stays true after the inner end, and the log holds one begin/end pair. Second, removing a control with two edits open: the log gets exactly one end, and the later endEdit adds nothing.